The pattern player can only play the built-in patterns, picked by index. Each one resets the cube first and is dropped if another pattern is playing. We also want to play a scramble and a found solution through the same machinery: the same progress bar, the disabled panel, waiting for the cube to fall idle, and the same rule that a request during playback is dropped. A scramble must not reset the cube first, and it needs its own turn speed around it. A solution must be skipped if the cube changed before it could start. The turns these play also have to be told apart from the user's own turns, so that a later "solved by hand" check does not count them.

Today `request(int)` stores only an index in `m_pending`, and `startWhenIdle` always calls `m_host.SortVelmar()` and then plays `FUN_VALUES[index]`. Both steps are hard-wired. The idle hook is a plain `m_turns.onIdle` callback assigned in the constructor, and `PlayMvt` calls `m_turns.Rotate(letter)` with no hint of who asked for the turn. I could add more integer-coded request kinds, but that would drag the scramble and solver logic into this class. Instead I'll make the pending item a `Playback` value: the letters, a `resetFirst` flag, and optional `stillWanted`, `before` and `after` callbacks. `request(int)` keeps its bounds check and just builds a Playback with `resetFirst` set. The new overload holds the rule that a request arriving while `m_playing` is dropped.

In `startWhenIdle` I move the Playback out and clear `m_pending` before calling anything. If `stillWanted` returns false, I return early, which drops the request. `before` runs right before `PlayMvt` and `after` right after. The existing `if (m_pending) post();` follows, so a request queued meanwhile still gets posted on the normal path. The early return skips that re-post, though, so a test should check whether a newer request queued during `stillWanted` would then stall.

`TFaceTurns` now has an `idle` signal and a `TurnOrigin` on `Rotate`, so I connect to the signal and keep the connection in `m_idle`. Because the lambda captures `this`, the destructor has to disconnect it. I'll also delete copying so no second copy can end up behind that captured pointer. `PlayMvt` passes `TurnOrigin::Playback`, which lets a watcher for hand solves ignore these turns. Tests should cover: a pattern resets while other playbacks don't; a false `stillWanted` plays nothing; `before` and `after` bracket the letters; and a request during playback is ignored.